Copying a file over an existing one is not all-or-nothing today. If the copy fails partway, for example on a write fault, the target is deleted, so the user loses the old file and gets no new one. A copy made as a new file also gets whatever mode the umask gives, which can be wider than its source's mode. A failed copy should leave the old target exactly as it was, with nothing left beside it. A new copy should be as private as its source. A copy over an existing file should keep that file's mode.

Right now CopyFile opens the target directly, using CreateNew or CreateAlways depending on failIfExists, and streams the data into it. The failCopy path closes the file and unlinks the target, and so does a failed Close. When failIfExists is false, that target was the user's existing file, already truncated by CreateAlways. So any read or write failure destroys it. A new target is created with srcBits for the layer's attributes, but its permission bits come from the process umask, not from the source.

I'll write the copy into a file beside the target with Replacement::Begin and put it in place whole. A failure then just returns, and the old target stays untouched. I expect the Replacement to clean up its temporary, but I still need to confirm that. The timestamps and stored bits have to go onto the temporary's descriptor before the commit, so that the file that appears is already complete. For the mode, dst.NewFileLike(src) should give a copy made new its source's mode. A copy over an existing file should keep that file's mode and owner. I believe the replacement does that through KeepOwnerAndMode, but I need to check it.

For failIfExists, I keep a cheap upfront check that fails with kErrorFileExists. The commit itself must also refuse to overwrite, in case something appears at the target meanwhile. So I use CommitAsNew and map kErrorAlreadyExists to kErrorFileExists, which keeps the error callers already expect. The existing check against a hidden or read-only target stays ahead of the new existence check and the replacement.

Tests should cover three cases:
- A write fault while copying over a file whose content is "old" leaves that content in place, reports kErrorWriteFault, and adds no new names to the folder.
- A copy made new takes its source's mode for several source modes, such as 0600, 0640 and 0604.
- A copy over an existing 0664 file keeps 0664 but gets the new content.